The Windows and X11 popup menus each build their own shortcut text, such as "Ctrl+Shift+S", from a menu item's modifiers and key, using duplicated logic. They should share one formatting so the two platforms stay consistent. Only the name of the OS key should differ: "Win" on Windows, "Super" on X11.

Today `entryText` in the Win32 option menu appends a tab and then builds the shortcut inline. It adds "Ctrl+", "Alt+", "Shift+" and "Win+" according to `getKeyModifiers`, then adds the keycode, upper-casing it when it is a single character. The X11 `keyText` does the same thing except that it says "Super+". The two copies can drift apart. I want one shared helper in a common platform header that takes the item and the OS-key label. Each platform then passes its own word, and only the label stays platform-specific.

Here Win32 keeps its empty-keycode check and the tab, and calls the helper with "Win". The `<cctype>` include can go if nothing else in the file uses `toupper`. X11's `keyText` becomes a one-line forward with "Super". I probably need to check that the helper returns an empty string for an item with no keycode, since `keyText` relied on that. A test should pin down the modifier order and separators and the single-character upper-casing. It should also check that multi-character keys pass through unchanged.